Turning a large Python context (many dicts with the same keys) into engine values is slower than it should be. For every key of every dict, the engine sink looks the key text up in its own table, so the same Python key string is handled again each time it appears. Its shortcut for repeats depends on where the key's bytes happen to lie. Because the sink carries this state, it also cannot be copied. I want the conversion to be cheaper while still sharing repeated key strings across maps. Results must be unchanged: objects are still maps in key byte order.

Today `EngineValueSink` is a stateful, non-copyable class. `put` takes the key as a `string_view` and goes through `key_value`. That function first tries a 64-slot `recent_keys_` hint table indexed by the text's data pointer, compares the text, and otherwise falls back to hashing the text into the `keys_` unordered_map, copying it into a new string on first use. So even a hit costs a text compare, and a miss costs a hash per key. The sink only ever sees the text, but the caller knows much more cheaply when a key repeats: when dicts share their key str objects, the same str object comes back.

So I move key identity to the caller. The sink becomes stateless, with a `Key` type and a static `key(text)` that makes one shared string value. `put` becomes static and takes a `Key`, so one key can go into any number of objects. The Python walker caches the key in a slot chosen by hashing the str object's address, and it holds a reference so the address cannot be reused while the slot keeps it. One catch: converting the value can recurse into nested dicts and overwrite that same slot. The walker therefore has to take its own copy of the key before converting the value. `InputValueSink` also needs `Key` as `std::string` plus a `key` function, and the interface comment must describe the new contract. While here, `string()` should pass the view straight to `from_string` instead of building a temporary `std::string`. The header then no longer needs `<array>` or `<unordered_map>`.

In `object`, sorting can decide on the first byte when the two keys differ there. The comparison must be on unsigned char so it agrees with `string_view` ordering for bytes at or above 0x80, and empty keys fall through to the full compare. Tests should check that sink-built values equal `to_engine_value`, including keys with high bytes, an empty key, and many dicts sharing keys. They should also cover a key reused in a nested dict inside its own value, and a key with no UTF-8 form, which should still raise.